On Windows, opening something for reading accepts any name that the system can open, including devices such as NUL or CON, pipes and consoles. A read from such a handle can block or never reach an end, so the package can hang on a bad name. Such opens should be refused at once with error 66, bad device type, which the POSIX half already does. The copy routine also needs to know whether a destination is the same file as a source under another spelling, link or 8.3 alias, so the Windows half must be able to report a file's identity.

Today winOpen turns away an empty path with ERROR_PATH_NOT_FOUND and otherwise returns whatever CreateFileA gives back. CreateFileA opens far more than disk files: NUL, CON, COM ports, named pipes and console buffers all come back as valid handles. The contract in platform.h now says that an open with read access takes only files and refuses everything else with 66. The POSIX half already holds to that, but on Windows a data read from a device can still wait forever or never end.

I could try to spot device names in the path, but there are too many forms: reserved names with extensions, names in any folder, and the \\.\ prefixes. The handle itself is the reliable witness. So I let CreateFileA open the name, then ask GetFileType. If the access is not Access::Write and the type is not FILE_TYPE_DISK, I close the handle, set ERROR_BAD_DEV_TYPE and return INVALID_HANDLE_VALUE. ReadWrite counts as reading. Write-only opens are left alone because the contract restricts only opens with read access. On the success path the last error that CreateFileA leaves (183 for an existing file under OpenAlways or CreateAlways) is not touched.

The second need comes from the copy routine's "copy into itself" check. It is moving from comparing names to comparing files, because "dir/./a.dat", a link or an 8.3 alias would slip past a name check, and creating the destination would then empty the source. platform.h gains a FileIdentity of volume and index. On Windows, GetFileInformationByHandle supplies dwVolumeSerialNumber and the file index as two 32-bit halves, which I join into one 64-bit value. I provide both a by-handle and a by-path form. The sources are opened exclusively before the destination is touched, so the by-path form opens with no data access. Such an open does not take part in sharing, so it still works while the file is held exclusively. I also share all three ways and use FILE_FLAG_BACKUP_SEMANTICS so that folders can be identified too. After reading the identity I keep GetLastError across CloseHandle, so a failure reports its real cause. A null identity pointer, and a null or empty path, fail with ERROR_INVALID_PARAMETER.

Both new functions have to go into kWinOps. I place them after winFindClose and before winGetProfile, and that order has to match the member order of the Ops struct in platform.h, which I still need to check. The POSIX table needs the same two entries in the same places, and any test doubles that build an Ops table will probably need them as well. A short comment at the top of the file records the device rule, as the POSIX file does for its own rules.

The platform-contract tests should pin down several cases. Opening NUL or CON for Read or ReadWrite fails with 66, while a write-only open of NUL is not refused by this rule. Two spellings of one file, such as a path with "./" or "../dir/", give equal identities, and two different files do not. The by-path identity works while the file is open exclusively, and it works for a folder. A missing path fails with the usual not-found error.